Edits on the compensation tables window are stored as pending edits, but no write is armed through a common path. Each caller arms by hand, and a held key's repeated steps each arm a write. What's wanted is for every table edit to go through one edit path that arms a write. Steps made while a key is held should go out as a single write after the hold, and that hold must end when the window or the program is asked to close, so no step is lost.

Right now EditTable merges the shown table with the edit and calls SetWhole on CompEdit. Callers then call Arm(table + 1) separately, as in the check box and smag-steps handlers. StoreCompGrids rewrites all four read tables from the grids. I want EditTable to hand the shown table to ecudata::EditCompTable on the model, with an arm argument defaulting to ArmComp. It should return false when the table is not read yet. That lets me drop Arm and the manual calls. StoreCompGrids shrinks to StoreSmagGrid, which only covers the leaning table's rows after a fill. The other tables probably get their edits cell by cell now, but the callers of the old function still need a look.

For held keys I pass WhileHeld (0), so each step edits without arming. The hold's end then arms once. I hook hold_.EndOnClose on both the window and the owner so that happens before either close is handled. Tests should pin down three things: an unread table rejects the edit, a hold produces a single armed write, and closing mid-hold still arms that write.